Today there is no way to tell how many MIDI messages the looper has actually taken from its input. A soak test or a user cannot compare that number with what the sender sent. The running program should report this count when sent SIGUSR1, without stopping. It should also report the count once more when it ends, and a test harness should be able to read it.

The run loop in runVantor currently polls one atomic flag per frame, the stop request, and then it draws a frame and sleeps for kFramePeriodMs. Once the window quits, it joins the MIDI and audio threads and tears the engine down. Nothing counts the MIDI messages that come in. The MIDI thread's poll only handles them. So I'm adding a relaxed atomic counter, taken, to vtmidiin, which the MIDI thread bumps for each message it gets. The report request follows the same pattern as the stop request: a signal handler sets an atomic flag, and the main loop exchanges it at the next frame and logs. I don't log from the handler itself, because vtlog is probably not async-signal-safe. A flag keeps the handler trivial.

engine->midiin may be null, so the helper falls back to 0. The final log and the stored r.midiTaken come after the threads are joined, so the count is complete, and they come before destroyEngine, so the engine is still valid. VantorRun gains a plain field, since it's written once on the main thread. Tests should pin down two things. After draining 20 messages, midiTaken should equal 20. Under SIGUSR1, the "vantor: N MIDI messages taken" line should appear while the program is running and appear again at exit.